When an MP3 is re-encoded from another of our own MP3 outputs, the tag step copies the source's VarnookProvenance TXXX frame into the new file. The new output then carries a stale provenance beside, or instead of, its own. Provenance should come only from the provenance step and never be copied over from a source.

The tag step decides which source frames are false now through IsFalseNow. For a user text frame it checks the description against kFalseTextPrefixes, and for comments against kFalseComments. The provenance TXXX matches neither, so it passes through like any other user text. The provenance reader returns the first frame whose description matches, so a carried-over frame may be what it finds. That makes a source's hash look like the output's. The description string currently lives privately in the provenance file, so I move it into the ID3v2 header, which the provenance file already includes. That way the writer, the reader and this filter all share one name.

I match it with EqualsNoCase rather than adding it to the prefix list. A prefix would also drop any user frame whose description merely begins with that name, and an exact, case-insensitive match is the narrower rule. The match also has to be case-insensitive so that a source written in a different case is still dropped. A test should tag from a source MP3 that carries a provenance frame and check the output holds exactly one, the freshly written value. Another TXXX with a longer description should still be carried over.